The inclusion-check frame and the keyword-monitor frame each carry their own copy of the same list setup and the same throttled-repaint logic. Each has a hand-written column table, the same lines to attach and configure the list, and its own single-shot timer that batches repaints while answers stream in. The two copies can drift apart, and any new list frame would have to copy them again. I want this plumbing shared once, with both frames keeping exactly their current behaviour: the same columns and widths, the same grid, and the same bounded delay before incoming answers are shown.

Today the inclusion-check frame's constructor calls setWidget on list_, points notifyWindow and parentWindow at Handle(), turns on the grid, and calls AddColumns. AddColumns walks a static table of title and width pairs sized by InclusionModel::kColumns and calls InsertColumn with QString::fromUtf8 for each entry. Repaints go through Refresh, which stops refreshTimer_, resorts the model and calls SetItemCount. ScheduleRefresh starts the single-shot timer only if it is not already active, so a flood of answers costs at most one repaint every kRefreshIntervalMs, which is 100 ms. The keyword frame CChildFrame has the same structure almost line for line, with its own table and its own timer.

Nothing is broken. The problem is the duplication. The timer pattern needs three things to work together: stop the timer on an immediate repaint, do not restart it while it is pending, and wire the timeout up in the constructor. If one frame gets that wrong, it either lets a late timer repaint again for no reason, or it keeps pushing the deadline back so answers never show up during a busy run. I would rather write that once.

So I am pulling the timer into a small CoalescedRefresh object. Each frame owns one as a member and builds it with a callback, [this] { ShowRows(); }. It has Now(), which repaints at once and cancels anything pending, and Schedule(), which arms the delay only if nothing is pending yet. Refresh becomes ShowRows, which keeps only the resort and SetItemCount, and every call site uses refresh_.Now() or refresh_.Schedule(). I prefer this to a shared base class, because the two frames have different models and jobs and only this one piece in common. The constant and the reasoning comment move into the helper, so the header no longer needs QTimer. For the list, CSkinListCtrl gets PlaceIn(frame), which does the widget, notify and parent window, and grid setup, and AppendColumns, which takes title and width pairs, so each frame states its columns in a single call.

There are a few edge cases to keep in mind. Now() must cancel a pending timer just as refreshTimer_.stop() did, or a repaint scheduled before SetRows or StartQuery could fire after them. Schedule() must not restart an active timer, or the upper bound on delay is lost. refresh_ is declared after list_ and model_, so ShowRows never runs against members that are not yet built, and the helper's timer has to die with the frame so it never calls into a destroyed object. The old column table was sized by InclusionModel::kColumns, which tied the column count to the model. A braced list loses that tie. I should check that the list still has seven titles, or add an assertion that it matches the model's count. AppendColumns also has to keep decoding the titles as UTF-8 so the Chinese headings still appear correctly.

Apart from this frame, CChildFrame gets the same treatment. Both headers lose AddColumns, Refresh, ScheduleRefresh and refreshTimer_, and include the new helper. CSkinListCtrl needs the two new methods. I also need to search for any other frame that still builds its list the old way.

A test for the helper should show that several Schedule() calls close together produce one callback after the interval, and that a later Schedule() does not push it back. It should also show that Now() runs the callback at once and drops a pending one. For the list, a test should confirm that AppendColumns produces the right headers, widths and count, and that PlaceIn turns the grid on.